The monthly report page refers to a daily chart and an hourly chart whenever those settings are enabled, but neither chart is ever drawn, so readers get missing images. Draw both charts before the page is written, each only when its setting is on.

Right now month_report builds daily_title and hourly_title with snprintf, then goes straight to opening the page file. A comment marks where the charts are meant to be drawn once a renderer exists. The page itself links to the daily and hourly charts whenever s.daily_graph or s.hourly_graph is set, so enabling either setting yields a broken reference. The chart renderer is now available through graphs/charts.hpp, so I include that and call draw_daily_chart with daily_chart, daily_title, month, year and g_daily, and draw_hourly_chart with hourly_chart, hourly_title and g_hourly.

I gate each call on the same setting the page uses, so the page and the image files stay in step. Drawing them in page-writing code would tie rendering to HTML output, so they go before report_file_open. A test should enable each setting separately and check that the matching chart file exists and the other does not.